When the print preview opens, the pages already fit the window width, but the dialog's toolbar does not show "fit width" as the active zoom mode. The toolbar should match what is on screen, so users are not left unsure which mode they are in.

In `previzualizeaza`, after sizing the dialog, I look up the `QPrintPreviewWidget` child and call `fitToWidth()` on it directly. The widget zooms as asked, but the dialog's toolbar is probably not told, because its checkable zoom-mode actions are updated by the dialog's own handlers and not by the widget. So the page is width-fitted while the "fit width" button stays unchecked. I want to trigger the dialog's own action instead, so the change goes through the same path a click would and both the view and the toolbar update together. I find that action with `findChild<QAction*>` by its object name, "fitWidthAction".

That name is an internal detail of the dialog and could change, so I fall back to the direct `fitToWidth()` call when the action is not found. The preview still fits the width then, only without the toolbar state. I also need to include `QAction`. A test should open the preview and check that the fit-width action is checked and that the widget's zoom mode is fit-to-width.